Every JPEG whose tag runs might outgrow its metadata segments is tried on private copies before it is written. For the common case of a Latin-1 IPTC conversion followed by a tag write, this means two ExifTool runs on a copy, even when the file plainly has room. And when a copy cannot be written at all (no private temp folder, no room, ExifTool failing, copy unreadable), the batch either tells the user the file is "too long" or lets the runs go ahead unmeasured. Users should get the trial only where it is needed, and an honest reason whenever a file is left untouched.

Today `jpegRunsKeepBlocksWhole` returns a plain bool. It settles a single run at once when its values surely fit the present segments. Anything else is tried run by run on private copies, and the last copy is compared with the file. A copy that fails to write "leaves the answer to the runs", so the file write goes ahead and fails the same way. The caller collects ExifTool's output in `copyFailure` and adds its own check, `saysExifTooLarge`. It then reports any refusal as `ltErrorTooLongJpeg`. So a full disk, or a missing temp folder, is either misreported as "too long" or ignored. And the conversion-plus-tag pair always costs copies.

I am replacing the bool with a verdict that has three outcomes: it fits, it is too large, or it could not be measured, with `why` carrying the reason. The copy writer returns the whole `ProcessResult`, so the trial itself can tell the reasons apart. Those reasons are EXIF needing a second segment (too large), the system's reason when the folder lacks room, ExifTool's words, or an unreadable copy. `saysExifTooLarge` moves into this header so the trial can use it. The caller shrinks to reading the verdict and passing `why` to the log and to a general `refuse`.

To spare copies, `judgeJpegRuns` lets the quick bound settle a conversion followed by a tag run, not just a lone tag run. It inflates the IPTC size to the worst case after UTF-8 conversion. Bytes from 0x80 to 0x9F may take three bytes, as the euro sign does. Other bytes above ASCII take two, or three when converting from a declared set other than ExifTool's default. A small slack covers the Photoshop resources. A cut dataset, or a value that may outgrow one dataset's limit, falls back to copies. Non-JPEG files and runs that only remove values need no measure. A JPEG whose segments cannot be read is not measured and is refused rather than written blind.

I expose `runsOnCopiesKeepBlocksWhole` separately and rename the helpers to `quickBoundKeepsBlocksWhole` and `segmentCountsKeepBlocksWhole`; the existing estimate test follows those names. A new test should pin down two things against the real ExifTool, on a Latin-1 IPTC file getting a keyword beyond Latin-1. Where the bound proves the pair fits, no copy is made. Near a limit, copies are used. In both cases the verdict must match what the real runs do.